Page 89, "Colores que brillan", says that the four saturated squares and the grey square between them share one luminance, but nothing checks that claim against the page as it is actually drawn. A palette or layout change could quietly break it while the text keeps asserting it. I want a measured-figure test that samples the five squares on the rendered page and confirms that the luminances match and that the four colours really are saturated. I also want the page's wording and its construction note to state plainly what is being equal.

The measured-figures tests already check one similar claim. They render a page, locate regions with `commonest` and `neutralGrey`, and compare results with `luminance` inside a tolerance, for example for the greys that match their coloured grounds. Page 89 has no such check, even though its text makes a quantitative claim. The construction note I'm adding gives the figure: five squares of 1.8 units with 0.45 between them, on a dark grey band (96) that measures 12 × 3 units. All five have relative luminance 0.216. So the square centres fall at 1.5 + i·2.25 units from the band's left edge.

The plan is to render page 89 and take the commonest neutral grey as the band colour. I collect the bounding box of that exact colour from about 45% of the page height downward, which keeps the scan below the text, and require the box to be wider than 1000 pixels so I know the band was found. I then sample one pixel per square at the box's vertical centre. The middle sample has to be neutral grey and must differ from the band, which catches a misplaced sampling grid. Each coloured square must come within 0.005 of the grey's luminance, a tighter tolerance than the earlier test's 0.02 because these are flat fills. Each must also have HSV saturation above 0.75, so that no colour could pass by drifting toward grey. That check needs QColor.

The Spanish page text should change as well. Instead of saying a photometer could not tell the squares apart, it should say that on a screen with normal brightness and contrast a photometer gives the same reading for all five.